At start-up the program only looks at its arguments to pick out files to open. It takes any argument that names an existing file or ends in ".mvl" in any letter case, and it silently drops everything else. Switches such as starting without the configuration, debug mode, allowing several instances, the import options, turning off file-type registration, or "first run after an update" are ignored. Unrecognised switches pass without a word.

The command line should understand these switches, regardless of letter case. It should open the other arguments as data files in order, skip comments, and tell the user about an argument it cannot understand once the window is up.

Today FilesToOpen walks the arguments and skips empty ones. It keeps an argument if std::filesystem says it is a regular file, or if its lowercased extension is ".mvl". The result is a bare list of names, so a switch like "-x" never has any effect. A missing .mvl is kept on purpose so the user hears it was not found. A missing file with another extension, or a folder, disappears silently.

I'm replacing this with ParseCommandLine, which returns a CommandLine struct: the file list, a flag per switch, and a list of error messages. The file decision becomes purely syntactic. An argument starting with ";" is a comment and is skipped. One not starting with "-" is a file, whatever its extension or existence, so opening it reports a missing file the same way. "/" starts a path here, so it cannot mark a switch. For a switch, I uppercase the rest, take the first character as the letter and the next as the modifier, with a space meaning none. The modifiers matter. D and U count only when bare, so "-DX" and "-uq" do nothing. I only honours C or D. R counts only with D. "?" stops parsing, so anything after it is not read. A bare "-", or one followed by a space, produces the message "Неизвестный параметр командной строки" plus the quoted argument. Letters belonging to other facilities fall through quietly rather than being reported.

For wiring, main builds the options field by field, adding readConfiguration from the X switch. It queues each error through ShowError on the event loop so the window is up first. ProgramRun::Options gains readConfiguration, defaulting to true. Existing tests that start ProgramRun with positional braces switch to designated initialisers. A new test checks that starting without the configuration uses defaults, shows no message, and keeps the old file as mvl_prev.cfg.

The tests no longer need temporary files. One test feeds a mixed line and checks the files stay in order with Cyrillic names and capital extensions intact. It also checks that ";comment" is dropped, the flags are set, the single error text is exact, and "-y" after "-?" is ignored. A table test pins down the modifier rules for D, U and I and confirms no switch lands in the file list.